The benchmark has a plain text job ("text-100") and a mixed job ("mixed-20") that also carries bit images. Nothing measures ordinary styled text: pitch changes, proportional spacing, bold, italic, underline and tabs. I want a 100-page styled-text job in the benchmark so regressions in that common path show up.

Today this file builds two jobs. textJob produces plain lines. mixedJob switches pitch, character tables and international sets, and adds bit images. The image work probably dominates mixedJob's time, so the cost of font and style switching on ordinary text is never measured on its own. I am adding a generator, mixedTextJob, next to the others. It uses the same building blocks: Words, kLinesPerPage, kNewLine, kFormFeed and the esc helpers. Each job starts with ESC @ and sets tab stops every 8 columns up to 64, ending with a 0 terminator. Each line then picks a pitch from line % 4: ESC P, ESC M, ESC g, or ESC P plus ESC p1 for proportional. Within the line it switches bold, italic and underline on and off, with tabs in between.

The easy edge to miss is state leaking between lines. Proportional mode is switched off with ESC p and a 0 byte at the end of its line, so the next line really runs in its own fixed pitch. Bold, italic and underline are each closed within the line. The 0 bytes go through the byte-list form of esc, because they cannot sit in a string literal. The lines are long, about 60 words, so some may wrap; I take that as part of the load. The header needs a declaration, and the benchmark main registers the job as "styled-100" with kTextPages. A useful check is that the job runs through the interpreter without any illegal-parameter trace.